The program currently starts with only a bare placeholder window. It is a plain label that shows the product name and whether the inventory and sales databases are connected. It has no menus, no navigator, no login and no home screen, so none of the application's real functions can be reached. Start-up should open the real main window instead. That window starts locked and, on the first start, walks the user through the welcome and login steps. When no databases are configured yet, the sample inventory and sales databases should exist before the home screen shows its figures.

Right now main builds a QLabel as its window, titles and sizes it, and registers it with Utility::SetMainWindow. If the FIRST_TIME_START setting is non-zero, it runs a WelcomeDialog modally over the label. After that, for each of ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB that is empty in the settings, it closes that database and creates the sample one. Finally it fetches both databases and writes CONNECTED or DISCONNECTED into the label text. All of this was scaffolding, and the MainWindow class now carries the real behaviour.

The plan is to replace the label with a MainWindow constructed first. Its constructor applies the stored theme, sets up the UI, registers itself with CDBManager, updates the database status buttons and calls EnterLockedState. Going by the new tests, the first-start welcome and login flow also runs from inside that construction. So main no longer needs the welcome dialog, the QLabel include, or the manual status text, because the window's own status buttons report the connections. The window is still handed to Utility::SetMainWindow, but only after construction. Whatever runs during construction therefore cannot reach it through Utility yet, which probably deserves a look.

The ordering around the sample databases needs care. The home screen reads its figures from the databases, so both sample databases have to exist before it is shown. I create the inventory and sales samples as before, but I only call window.ShowHomeScreen() afterwards. The flag is set only when the inventory database was empty, since a freshly created sample pair is the case where the locked window would otherwise show stale or empty figures. If the user already has configured databases, the window keeps the state that construction left it in. The explicit GetInventoryDataBase and GetSalesDataBase calls go away; I should check that CDBManager still opens the databases and updates the window's status when they connect. The empty-string default in settings->value is dropped, because an absent key already converts to an empty string.

Tests should cover a first start with no databases: the welcome and login run, both sample files exist, and the home screen appears with full access. A start with configured databases should stay locked and offer the login. Alongside this, the COMMIT handling in SqlScriptReader now ends a script even when the line carries a ";", which matters for the sample scripts run here.